When a station's connection ends before its last chunk arrives, the journal has no way to record that the transfer was left incomplete. Such transfers should be journaled as their own kind of event, folded when repeated, so operators can see how many transfers were cut short.

TraitsOf maps each Event to a static EventTraits holding a fold flag, a Counter and a label. The switch covers every enumerator, ending with kFrameIgnored, which folds repeats, touches no counter and reads "frames ignored". The enum is gaining kTransferIncomplete for a station connection that ends before its last chunk. Without a case, TraitsOf would fall through to kPlain and journal it as a plain unfolded event. The compiler would probably also warn about the unhandled enumerator.

I'm giving it its own static kIncomplete entry labelled "transfers left incomplete", with folding on and Counter::kNone. It mirrors kIgnored, since both are bookkeeping rather than refusals. Reusing kResultRefused would fold it into the refused count, which is wrong. I still need to check where the event is raised on connection close. A test should assert that TraitsOf(Event::kTransferIncomplete) folds, uses Counter::kNone, carries that label and is not kPlain.